The four-lane filter path writes each lane's output into a per-quad scratch buffer first. It then runs a separate pass that transposes those frames and adds them into each voice's output bus. That costs an extra write and read of every output sample, plus a scratch array of two channels by kMaxFrames by four floats per quad. The kernel's results should go straight into the voices' output buffers, and the summing behaviour should stay exactly as it is.

Today RenderFours clamps and interleaves the inputs into lanes[k].in. QuadKernel then filters into lanes[k].out[channel][frame][lane], and AddLanes runs per quad and per channel. AddLanes loads four frames, does _MM_TRANSPOSE4_PS, and does a load-add-store into out[n][channel], with a scalar tail for the leftover frames. So QuadFrames carries an out array that exists only to be read back once, and the kernel has to write through it. I want to drop that array and the separate pass. Instead QuadKernel takes the bus pointers, float* const (*out)[2], and adds filter n's outputs into out[n] itself. Because the kernel no longer writes lanes, its parameter becomes const QuadFrames*. RenderFours just forwards out, and AddLanes goes away.

The ordering constraint from AddLanes still applies. Two voices' filters can share a bus, and each sample must sum their outputs in the voices' order. So inside the kernel the adds have to go lane by lane in index order, not as one combined store. The work of turning lane-across vectors back into per-voice samples now lives in FilterFreeQuad.cpp, and both the frames%4 tail and the eight-lane case need care there. A test should render quads and octets where several voices share one bus and compare the result bit for bit with the old path. It should use frame counts that are not multiples of four and cover both slope settings.